The shortest tip distance, meaning the closest approach of the hull contour to the blade tip's path, can come out wrong when the contour has a narrow bulge towards the blade. Today it is only checked against the sample stern, whose contour is smooth. On a contour with a short spike leaning towards the blade, the reported distance may be longer than the real one. Clearance assessments depend on this figure. The result should never be beaten by a point anywhere on the measured contour, whatever the contour's shape, and the test should show that.

The test for `ShortestTipDistance` builds one `test::SampleRun` from `test::sampleDesign()`. It checks that the shortest segment is no longer than clearance B and shares B's `bladeX`. It then brute-forces 20001 evenly spaced heights along `hullCurve`, from the larger of the first knot and `propellerCentreZ` up to the last knot. At each height it measures the distance to the tip path, clamping the tip height between the propeller centre and `b.bladeZ`, and asserts that nothing there is shorter than the reported length, within 1e-7. The sample contour rises smoothly, so it passes even if the search steps coarsely through the contour before refining.

That is the weakness I need to expose. If the search looks at the contour in wide stretches at first, a feature narrower than one stretch can sit entirely between two samples, and the refinement then never goes near it. I probably also have to look at the search itself, so that it cannot skip such a feature. The test has to make the failure visible regardless of how the fix is done.

So I add a second design. It is the sample design with its contour replaced through `test::setContour` by points that follow a similar smooth rise, except for a spike. Around 5.3 to 5.4 the offset goes 2.4, 2.9, 2.5, which leans about 0.5 m towards the blade over 0.1 m of height. That is narrower than the first stretches the search passes over. A small helper returns both the plain and the spiked design, and the whole test body runs for each in a loop, which needs `<vector>`. I keep the plain design in the set so the original smooth case stays covered. A separate test for the spike would only repeat the same checks.

Inside the loop I switch the brute-force comparison from `EXPECT_GE` to `ASSERT_GE`. If the spike is missed, hundreds of neighbouring samples would each report a failure and bury the useful message. Stopping at the first offending `z` gives one clear line. The catch is that an assertion failure leaves the test function, so the plain design must come first to keep it checked either way. The existing `ASSERT_TRUE` on `shortestTipDistance` behaves the same way inside the loop.

The spike has to lie above `propellerCentreZ` and within the knot range, or the brute force would never sample it. With the points given it sits well inside the contour, and the 20000-step sampling is far finer than 0.1 m. The test then pins down three things for both contours: the shortest tip distance exists, it is no longer than B and shares B's blade x, and no sampled contour point comes closer to the tip path.